The receipt archive viewer shows any file under a receipt's name as text, even binary files that contain NUL bytes. Such files should be rejected with the read error, as empty or oversized files already are. The fuzz target's expectation about what the archive shows must follow this rule.

Today the fuzz harness writes arbitrary bytes to a file and opens it with ReceiptArchive::OpenFile. For any non-empty input it demands that Text() equal the input exactly. That already ignores the size cap in Step, which refuses files above kMaxReceiptFileBytes. Once the archive also refuses content holding a NUL byte, the old check would abort on both kinds of input. It would also say nothing about an empty input, where it should insist on an empty Text().

So I state the rule in the harness in full. A file counts as a receipt when it is non-empty, at most kMaxReceiptFileBytes in size, and free of '\0'. In that case Text() must equal the input, and otherwise it must be empty. Comparing in every case, instead of only when size > 0, makes the fuzzer pin down the error path as well. The boundary is inclusive: a file of exactly kMaxReceiptFileBytes is still shown, and the unit tests cover that case too.